TimePlot keeps two whole-widget pixmaps: the frame shown while updates are held, and the cached backdrop. Each one carries its own copy of the logic that checks it still matches the widget's device-pixel size and pixel ratio and makes a new one when it does not. The two copies can drift apart, and the backdrop's version is harder to read. The check-and-remake should live in one place so both pixmaps follow the same rule. Drawing behaviour must not change.

At present keepPictureForHold checks fitsWidget(m_frame) and, on a mismatch, builds a new QPixmap at pixelSize() with devicePixelRatioF(). drawPicture does the same for m_backdrop, but it first stores the result in a sameSize flag. It then uses that flag twice: once to decide whether to remake the pixmap, and once, together with a comparison of m_backdropOf against the new backdrop, to decide whether to repaint. Both sites depend on the same fact: each picture covers the whole pixmap, so a pixmap of the right size can be painted over and reused. I'll pull that into a const helper, fitToWidget, which takes the pixmap by reference, remakes it only when fitsWidget fails, and returns whether it did. The header declaration gets [[nodiscard]] and short comments on pixelSize and fitsWidget as well.

The return value is what lets the backdrop condition collapse to fitToWidget(m_backdrop) || m_backdropOf != backdrop. The order of that expression matters. The helper has to run first, because || short-circuits. If the comparison came first, a changed backdrop would skip the resize and the painter would draw into a pixmap of the wrong size. With the helper first, a freshly made pixmap is always repainted, and so are its uninitialised contents. keepPictureForHold ignores the result, so it needs an explicit (void) cast to satisfy [[nodiscard]]. Its early return for zero width or height stays where it is.

A test should pin down two things. After a resize or a change in pixel ratio, both pixmaps should match pixelSize() and the new ratio. A backdrop change with no size change should still trigger a repaint.